The test helpers for the Moxa CSV formats only produce the standard small fixtures. Tests need a way to build the wide exports that a recorder with many channel blocks writes, each value column set by the test. That would let the parser's handling of many columns and chosen values be checked.

Today the moxacsv helper header offers only header(), line(n, start) and file(count, start). Each writes the fixed recorder layout with generated values. A test cannot ask for more blocks than that layout has, and it cannot put a chosen value into a given column. So parsing of wide exports, and of particular values in them, goes untested. I add a declaration that takes one timestamp, a total column count and a callback value(column). Taking a std::function keeps the caller in charge of the content, including odd or malformed values, instead of adding another fixed generator. That means including <functional>.

In the implementation each line is one block, numbered from 1, carrying up to three channels. The last block holds fewer when columns is not a multiple of three, and its unused slots are left empty. The moxbcsv helpers get a matching wideFile for the other format. Tests should check the block count and the empty slots of the last block, and that column c gets value(c).